Today only password hashing leaves the thread that reads a request. Writing or reading a patient's whole history is answered right on the transport thread. On the folder transport that is one scanning thread, so one long history request holds up every request behind it. Such requests should be answered off that thread, the way hashing already is.

At the moment FolderTransport::start takes a HashingPool by reference. The lambda captures it by reference, and scanOnce hands it to AnswerOrQueue, which either answers on the handler here or queues the request to the hashing pool with a callback that writes the reply file. The TCP listener works the same way. So the only way to get slow work off the thread is the hashing pool, and whole-history requests are not slow in CPU the way hashing is, but they still hold the thread.

I'll give both transports a small value type, AnsweringPools, declared in request_dispatch.h. It holds the hashing pool and a second work pool, and AnswerOrQueue decides which request goes where. That is better than adding a second reference parameter to every signature. Because the type is a cheap bundle of references, I take it by value and capture it by copy in the thread lambda. Server builds both pools before starting the transports, and stop must still drain both pools before the I/O threads end. A test should check that a history write or read through scanOnce is queued and its reply file still shows up, while other requests are still answered inline.